The level-flow unit tests include a whole short game: seven levels, a bonus level that leads to the stage map, the game-complete screen and the reveal's payout. They drive it with their own simple player, which makes the suite slow and fragile and repeats coverage that the recorded plays under tests/shell/recordings already give. The same kind of overlap exists in the update and saved-game suites. The unit tests should cover only the single rules: the opening's phases, the tutorial, the level end and the stage map. Whole games, including the end of the game, should be left to the recordings.

The level-flow fixture has a `PlayLevel` helper that plays a level like a player. It waits for `PHASE_PLAYING`, drops the tutorial's lesson shape with `TakeAndDrop(4, 4)`, and then loops up to 500 times. Each time it looks for a conveyor shape with `x < 1.0f` and an empty cell of the same class (a bonus shape fits any cell) and drops it there. If nothing fits, it calls `DiscardShape` when the conveyor holds at least 7 shapes, or otherwise steps the world. Only `AWholeShortGameThroughAStageAndTheReveal` uses this helper. That test writes seven levels with level 6 as the bonus level and plays them all. It checks the `level_end` events' `next=` values, the visit to the stage map after the bonus level, `STATE_GAME_COMPLETE`, `lastOpenedLevel == 8`, the silenced music, and the reveal paying 15000 with no more than 1000 in one frame.

That is a whole game played with a heuristic inside a unit suite, and the file's header lists the end of the game with its reveal among this suite's subjects. The recordings play whole games through a stage to the reveal. Keeping a second, home-made version of that play here gives two places to maintain, and the local one depends on the helper's placement choices staying valid whenever spawning or the conveyor changes. So I am removing the test and the helper, and I am rewriting the header so it says where whole games are covered.

Not everything in the removed test is a whole-game matter, though. Going from the last level's end to `STATE_GAME_COMPLETE`, and the music volume dropping to 0, can be checked cheaply. `AFullEffectsListNeverLosesTheLevelEndPoints` already runs until the screen leaves `STATE_LEVEL_END`. Its comment now says there is no level 3, so I expect it to end on the game-complete screen, and I will assert `STATE_GAME_COMPLETE` and `musicVolume == 0.0f` there. The detailed `next=` ordering, the stage map after the bonus level, `lastOpenedLevel`, and the reveal's per-frame cap of 1000 are left to the recordings. I think the recordings cover these, but I still need to check that at least one of them actually reaches the reveal and would catch a frame that pays more than 1000.

The same cleanup applies in the other suites. In the update tests, `RelaxLetsTheClockRunBelowZero` was the only caller that passed a level or a mode to `Start`. Once it goes, `Start` can take just the attributes, always write level 2, and call `StartPlaying(2)`. In the saved-game tests, `TransformerGamesLiveUnderRelaxAndTheOtherWayRound` goes, and the header is changed to say that the swapped Relax and Transformer sections belong to the play-through test. Before I rely on that, I need to confirm that the play-through test really checks both directions of the swap and the clock running below zero in Relax.

Some edge cases need care. The effects test's end state now depends on its level setup having no next level. If someone later adds a level 3 there, the new assertion will fail, and that is the right signal. Every caller of `Start` in the update suite must call it with an explicit attribute map, because the default argument is gone. I have to check that none relied on calling it with no arguments.

What the remaining tests must still pin down: the level-end points survive a full effects list, the clock reads 0 afterwards, the last level leads to `STATE_GAME_COMPLETE`, and the music is silenced.